When the review grid builds a thumbnail, and when a master is rescaled, the master file's bytes are already in memory. Even so, the check for whether it was touched up by hand opens and reads the file again from disk. That check should work on the bytes already read, so each master is read only once.

Today masterfile::isEdited takes a path. It opens a QFile, checks the eight-byte PNG signature, then walks the chunks looking for the edited tEXt marker built by editedChunk(). The thumbnail code now reads the master once through imagefile::read and hands those bytes to tilepicture::read and masterfile::read. The edited flag is the one thing still going by path, so it reopens the file. fromMaster has the same problem: it holds `bytes` and still asks isEdited with request.target. A second read is wasted I/O. It could also see a different file than the one decoded if the master is rewritten in between.

I'll move the chunk walk into an anonymous-namespace helper that takes any QIODevice. The path overload then opens a QFile and calls the helper, and a new QByteArray overload wraps the bytes in a QBuffer. I prefer this to duplicating the scan over raw memory, because the walk stays in one place. Both overloads must still return false for a file that won't open, a bad signature, or a truncated chunk. The header needs the new declaration. A test should show that both overloads agree on an edited master, a plain PNG and non-PNG bytes.